The MPEG edit dialog's preview does not play the decoded track that the render reads. It plays the original track file instead. Preview should play that decoded WAV through the equalizer, so that what the user hears matches what Save writes. Play, pause and stop must all keep working.

Right now the dialog holds a general audio-file source, `AudioFile`, that is pointed at `track_` in `FormCreate` and fed to `WaveOut` through `EQ`. The render works from `sourceFile_`, the decoded WAV, so the preview and the saved output read different inputs. I am replacing the member with a WAV-file source, `SourceWave`, and wiring it into `WaveOut.setInput`. The preview timer's `Length()` and `Position()` calls move to the new member too.

`sourceFile_` only exists once decoding has finished, and `PreviewClick` already returns early while it is empty. So I set the file name there, just before `WaveOut.Start()`, and not in `FormCreate`. `stopAll` needs to close `SourceWave` after `WaveOut.Close()`, probably so the handle on the work file is released before `deleteWorkFiles` runs. A test should wait for decoding, then press play, pause, resume and stop. It should check the `WaveOut` state after each press, and the `Label1` text after play and stop.